When a spreadsheet is copied at an earlier version, its metabinary images have to be re-encrypted. Today the image files can only be looked up for an object's current version. A copy of version 1 of a sheet whose image was later replaced or removed therefore picks up the wrong image, or finds none. The store should hand back the stored metabinary file of any existing version of an object. It should report "not found" (1007) when the version text names no version or the file does not exist. Lookups without a version keep working as before.

Right now `ZOLTDriveGetMetaBinaryPath` goes through the anonymous `CurrentVersion`. That helper validates ns and id with `ParseName`, reads the head, loads the head's meta with `ReadMeta`, and builds the directory with `VersionDir`. There is no way to ask for anything but the head. `ZOLT_SH_ENCRYPT::UpdateMetaBinary` calls this to find the stored images it re-encrypts. So a copy of an earlier version re-encrypts the current images, or logs "cannot get metabinary path" and skips any that have since been removed.

I'll generalise the helper into `VersionOf`, which takes a version string where "" means the head. A non-empty version goes through the existing `ParseVersion` by wrapping it in a `{"version": ...}` request. That way the rules that reject "../1", "x" or "01" are the same ones the rest of the store uses, and I don't write a second parser. The head is still read either way, because `ReadMeta` takes it as an argument. I then read the wanted version's meta and directory. `CurrentVersion` stays as a thin wrapper. I'm adding an overload of `ZOLTDriveGetMetaBinaryPath` with the version before the name rather than changing the signature, so existing callers are untouched and the old form just forwards "". `UpdateMetaBinary` gets the same kind of overload so sheet Copy can pass its "ver". The header comments need to say that versions never change, so the returned file stays valid while the object exists.

On edge cases: I expect a version past the head, such as "4" on a three-version object, to fail in `ReadMeta`. I'm inferring that, and the test will confirm it. A version where the image was removed (3) has to fail with 1007 through the existing `metabinary_info` membership check. An unknown id must also fail with not-found. I also have to make sure a bad version text yields 1007, not some other parse code. That depends on what `ParseVersion` sets, so it still needs a look.

The test creates an object with image "img" holding "one", writes "two", then removes it. It checks that versions 1 and 2 return files with those contents. Versions 3, "", 4, "x", "../1" and "01" must return false with 1007 and leave the output path untouched. A missing object must also give 1007. Separately, I'll tighten the text-path test so it checks the 1007 code for a missing name.